The toolbar tests (TToolBarTest) break up several test bodies and the fixture struct with stray blank lines. They sit between ClickSlot and the Bar member, inside the pixel-sweep loop of EveryPixelHitsOnlyDrawnParts, and between the phases of PowerFromCodeReportsNothingAndClicksReport and ButtonsReachTheManagerOrOnBtnClick. This is inconsistent formatting: some steps are split by blank lines and some by comments. It makes the file read unevenly and draws attention in reviews. I want these bodies written compactly and consistently, with comments alone marking the phases. The assertions and test behaviour must stay exactly as they are.

At the moment the fixture and three of the tests use empty lines as informal section breaks. In the fixture there is one between the ClickSlot helper and the member declarations (Bar, State, Gets, Sets, ActiveReports). In EveryPixelHitsOnlyDrawnParts there is one between the chain that computes the expected hit for a pixel and the block that snapshots ActiveReports, Gets and the current slot before clicking. In PowerFromCodeReportsNothingAndClicksReport the blank lines separate the SetActive(false) refresh, the "switched off" checks and the user's click on the switch. In ButtonsReachTheManagerOrOnBtnClick they separate the no-manager case, the manager case, the table of choose/answer cases, and the deletion of the manager. Where a phase needs explaining, a comment already does that job: "the editor's refresh", "Switched off: ...", "no manager: the owner hears it", "the bar lets go of a manager that is freed". The blank lines therefore add nothing.

The fix is just to drop those empty lines, so that each body is one continuous block and the existing comments carry the structure. I considered going the other way and putting a blank line before every commented phase for consistency. That would grow the file and still leave it up to the writer where a break belongs. Removing them gives one simple rule. I will not reword or move any comment, and I will not reorder statements. The order matters in ButtonsReachTheManagerOrOnBtnClick in particular: `below` is computed from Form->ClientToScreen before any click, and Clicked.clear() has to happen after SetPresetManager.

Nothing outside formatting should change. Every call, expectation and tuple comparison stays byte-for-byte the same, and so do the loop bounds and conditions in the pixel sweep (slot < 3, x >= BarW - BarH, x >= BarW - 2 * BarH). Blank lines between separate TEST_F definitions and between top-level declarations are a different matter. I will leave those alone, because the problem is only about breaks inside a single body. Other test files in the project may have the same habit and are worth a look, but this task covers only this file.

No new test is needed, since nothing changes in behaviour. To check the work, the suite should build and pass exactly as before. A quick before-and-after compare that ignores whitespace should show no differences at all. That confirms I have only removed empty lines and have not accidentally touched a statement while editing around the manager and power-switch phases.